The Intergraph Group 4 reader refuses damaged files and files beyond its limits correctly, but it only returns 0. Nothing says why, so the host cannot tell a user whether the file is not Intergraph at all, is cut short, is malformed, is too large to read, or was cancelled. Each refusal, from both the file-info call and the full read, should leave a reason of the right kind where the host can read it as the thread's last error. The request must still be left untouched and nothing left allocated. This lets users act on the failure instead of guessing.

The refusal test already runs a table of damaged Intergraph files through `getFileInfo` and `getFile`. For each one it checks that both calls return 0, that the `FileRequest` is byte-for-byte what it was before, and that `QuorlinLiveGlobalBlocks()` has not moved. The cancelled-read test checks that a read stopped through the progress callback returns 0, leaves `pageTable` at 0 and leaks nothing. Nothing checks why a file was refused, and a bare 0 is all the host gets, so a truncated drawing and a text file renamed to .tg4 look the same from outside.

The plugin's return values are a plain 0 or 1, and the host relies on that, so I don't want to squeeze reasons into them. The other filters are moving to a shared last-error record: a kind plus a message, held per thread, that the engine passes up as the thread's last error. The engine test expects exactly that, including a `Stopped` kind after a cancelled load. The Intergraph filter should fill in the same record at each point where it gives up, so one host-side path covers every format.

Getting the kinds right is most of the work. An empty file, a wrong header type word, or a data type that isn't Group 4 means the file isn't Intergraph Group 4 at all, so those are `NotOfFormat`. Once the type word matches, a bad header length of 255 words, a wrong packet type, subtype or data type, a tile size of 0, or zero pixels or lines means it is an Intergraph file that is damaged, so those are `Malformed`. A file that ends inside the header, inside the tile header or inside the directory is `CutShort`. A tile too large for a line list, 64 or more tiles across, or a joined width past 32767 is `OverLimit`, because the file may be valid and the reader simply won't take it. EDMICS has no signature and must call nearly every header fault `NotOfFormat`. Intergraph has a type word, so it can and should make these finer distinctions.

One edge case is that `getFile` re-parses independently of `getFileInfo`. It must set its own reason, not inherit the one from the earlier call. So the test checks the kind after each call separately, and the two must agree. Another is cancellation. When the progress callback asks to stop, the read has to report `Stopped`, not some parse failure caused by the unwound state. Setting the error must also not allocate anything that outlives the call, or the block count check fails. And it must not write into the request, which the memcmp guards. A successful read should probably clear any stale error, as the EDMICS test expects. That deserves a look in the Intergraph path too, though this test table covers only refusals.

Outside this test, the Intergraph parser itself needs each refusal site tagged with its kind and a message, and the cancellation path needs its `Stopped` tag. I should also check that every early return in the tile-header and directory parsing actually sets something. A path that returns 0 without a reason would leave whatever an earlier case set, and the per-case check would catch that only if the kinds differ.

In the test I add a `kind` to each `Case`, with `using enum ErrorKind` to keep the table readable. After both calls I assert `lastErrorKind()` equals it, and in the cancelled read I assert `ErrorKind::Stopped`. I'll pin kinds rather than message text here. The wording is freer to change, and the engine test already covers messages reaching the host.